The teardown helper in the test fixture deletes six minder pointers on the Context and then nulls them in a separate second block. Keeping those two lists in matching order is error-prone and easy to get out of sync when a minder is added. I want each minder released and cleared in one place, with the same order and behaviour as today.

Today drop_minders in the detail namespace deletes hkt_mgmt_minder, graph_minder, steering_minder, data_minder, config_minder and controller_minder, in the order its comment says ~Context destroys them. It then nulls all six in a second block. The deletion order matters because it follows ~Context. The nulling order does not, but it has to name the same set. If someone adds a minder and updates only one block, the pointer either dangles or leaks, and nothing flags it.

I'll add a local generic lambda that takes a pointer by reference, deletes it and sets it to nullptr. Then I call it once per member, in the existing order. A lambda with auto*& works for the distinct minder types without a template helper at namespace scope, which keeps the change local. The calls after the minders are released, forget_cmdu_handlers, settle and map_datamodel_reset, stay unchanged. A test should check that calling drop_minders twice, or on a Context where some minders are already null, is harmless, and that every pointer is null afterwards.